Login checks answer in different times depending on whether the account name exists when the password is longer than any allowed one. The answer time should not hint at which names exist. The longest allowed password also needs to be known outside the account code. Running every check strictly one at a time should no longer be the account store's job.

Today Verify looks the name up, takes verifyMutex_, and for an unknown name hashes the password whatever its length, so the timing matches a real check. For a known name, though, a password over kMaxPassword (256) is refused before Matches runs. With an overlong password, a known name therefore answers at once while an unknown one pays for a full hash. I plan to refuse any password over the limit first, before Find, so both paths return nullopt equally fast. The Matches branch then only has to compare hashes. A password of exactly 256 bytes must still be checked.

I am moving the limit into the header as kMaxPasswordBytes, in bytes, so that PasswordProblem and Verify share one value and callers can use it too. That needs <cstddef>. I am also dropping verifyMutex_. Serialising inside the store would queue every login behind one lock, so bounding how many hashes run at once belongs to the caller, and the comment says so. The web layer's limit on concurrent logins still needs a look. Tests should pin down that an overlong password fails quickly for both existing and missing names, and that a 256-byte correct password still verifies.